A slave that answers later than the configured turnaround is currently reported as a timeout, even when it is only slow. Noise or a vanished adapter can also make one request run far longer than anyone expects. I want every request to finish within a bound the transport documents. Slow replies should be accepted up to a configurable ceiling, set with REGWIRE_TURNAROUND_MAX_MS alongside REGWIRE_TURNAROUND_MS. The trace record should say how much allowance was used and whether a reply was stale. Callers need a predictable worst-case time per request.

Right now `Transport::open` takes a bare `turnaround_us` and builds its own `Timing`, so a transport can never see more than the one turnaround figure. The shared helpers reflect the same design: every transport lets libmodbus do the waiting. `set_timeout` splits microseconds into libmodbus's seconds and microseconds. `result_for_errno` turns libmodbus errnos into REGWIRE codes, mapping ETIMEDOUT to a timeout, the exception range to exception codes, the framing errors to ECRC, and everything else to ELOST or EIO. That model has no room for a reply that arrives after the nominal turnaround but before a hard ceiling. It also cannot keep the whole request inside one bound when junk bytes keep arriving.

I will have the caller build the `Timing`. `Port::open` will read `REGWIRE_TURNAROUND_MS` (default 100 ms) and `REGWIRE_TURNAROUND_MAX_MS` (default 2 s) through one parser that accepts 0..60000 ms and otherwise falls back to the default. It will clamp the maximum with `std::max` so it is never below the turnaround. `Transport::open` then passes the `Timing` through, adding the baud rate for serial lines. Each transport will probably do its own waiting and error mapping against these bounds, which would leave `result_for_errno` and `set_timeout` with no users, so I will drop them and their declarations. The only remaining libmodbus timeout is the connect timeout in `connect_context`, which I set directly from `kConnectUs`.

`transfer` loses its `trace` flag and now fills `allowance_us`, `stale` and an `elapsed_ms` covering the whole request, so `Port::exchange` and the header comment change with it. Tests need a slave we fully control: a pseudo-terminal peer that can reply late, chatter junk bytes, or hang up. They should pin three things. A late reply within the maximum succeeds. Chatter cannot stretch a request past its bound. A hung-up terminal, which polls readable for ever, is reported as ELOST rather than spinning.